When a signal interrupts the parent while it reads a worker's progress pipe, that worker is treated as finished. Its time is recorded too early and its progress is probably lost. Segmented drawing should survive such signals, and the closing per-process times should stay accurate.

In draw_in_segments the parent reads each worker's progress pipe into a small tokens buffer. Any result of zero or less is taken to mean the worker is done: workers[i].seconds is stamped from run.progress.start, and probably the parent stops watching that pipe. A read that fails with errno EINTR also lands there, although the worker is still running. A stray signal, such as a child exiting or a terminal resize, can therefore cut a worker short in the bookkeeping. Its reported time comes out too small, and any later progress from it is probably missed.

I will test for got < 0 with errno EINTR before the got <= 0 branch and continue. That probably skips the worker for this pass, and the loop comes back to read it again. A return of zero (end of file) and any other error still finish the worker as before. Retrying only EINTR keeps the change narrow. While I am here I will rename the ends string in the closing summary to times, because it holds durations. A test should interrupt the parent with a signal during a segmented draw and check that it still succeeds and that every worker's time spans its whole run.